Sequential scans of tables opened for exclusive use are slow, because every skip reads one record from the file and asks for the record count again. I want exclusive scans to go faster. A scan must still show the work area's own earlier edits, deletions and appends.

Right now `DbfTable::readRecord` does one `readExact` per record. `WorkArea::nextRecord` and `goTo` call `recordCount()` on every step. For an exclusive table I want to read a block of consecutive records ahead when reading moves forward by one, and serve records from that block. Shared tables keep reading each record alone, since other users can change them. Writes must keep the block in step, so `writeRecord` also patches the cached copy, and `pack` throws the block away. In the work area, a count seen once is a lower bound because only pack shrinks the table, so I can ask for the count again only past that bound, and reset it in `pack`.

The test should open an exclusive table and skip part way in, so reading ahead has already started. It then changes two records past that point, deletes one and appends one. A full scan must report exactly those changes, including the deleted flag and the new last record. The benchmarks also need their table to exist when `BM_Append` is filtered out.